Recording each finished copy costs more than it needs to. Every copy is looked up and entered in a case-folded index of copies by name. That index only matters when a copy replaces an existing file and might take the place of an earlier copy. For large batches of new, freely named copies, this is wasted hashing and memory. Keep the results the same, but make plain new copies cheap.

Today `record(source, copy)` always case-folds the copy's name with `pf::foldedName`, looks it up in `m_byCopy`, and either updates an earlier entry or appends to `m_copies` and indexes the new one. A copy made by `copyToFreeName` with `CopyMode::NoReplace` succeeds only at a name that was free. So it cannot coincide with an earlier copy that is still there, and the lookup is pointless for it. Only `copyReplacing` can land on a name an earlier copy holds.

I'll pass a `replacing` flag into `record`. While no replacing copy has happened, new copies just append to `m_copies`. At the first replacing copy, I build `m_byCopy` from all copies so far, then take the existing lookup path. Once the index exists, every copy, new or not, has to keep it current, so the fast path only applies while the index is empty. The header declaration and the comment on `m_byCopy` change with it.

One edge case needs care. If the first replacing copy comes when `m_copies` is still empty, the built index stays empty, and later calls rely on the replacing path inserting the entry. A test should mix new and replacing copies, including names that differ only in case. It should check that `copies()` ends up the same as under the old always-indexed behaviour, with no duplicate entry for the replaced name.